A few files, including the list model and owner-draw list code, don't follow the project's formatting style. Some short bodies sit on the same line as their for or while header, some statements wrap at awkward spots, and some comments and continuation lines are misaligned. Bring these files into line with the formatter so they stop showing up as noise in later reviews. Behaviour must not change.

In this file, TListItemModel::data puts its guard across two lines, with the early return {} on its own line. Append puts its whole loop body on the same line as the for header. SetSelected wraps the Select/Deselect ternary in the middle of the expression. None of this is wrong. It just doesn't match what the project's formatter produces. The formatter seems to allow a single-line if-return when the line fits, and to put the body of a for or while on its own line. So I'll join the guard in data, split the loop in Append, and break SetSelected after the first argument so the ternary stays on one line.

This is purely about layout. The conditions, bounds checks and calls stay exactly as they are. Related spots in other files are the glyph test table, the listing and sorting helpers, directory scanning and the directory list box, and they get the same treatment. No new test is needed, because the logic is untouched. The existing tests should pass as before, and running the formatter again over these files should leave them unchanged.